When a coalesced list refetch throws, the failure is logged as a bare, uncategorised warning ("A refetch failed…"). Nothing says whether the chat list, a chat's messages or the notification list broke, and the message cannot be filtered or silenced with the rest of that feature's logging. Each refetch's failures should appear under the log category of the feature that owns it, so they can be told apart and controlled like its other messages.

Right now CoalescedRefetch::run wraps the co_await on m_fetch in a try block. If the fetch throws, it reports the problem with plain qWarning: it prints what() for a std::exception and a fixed line for anything else. The class only knows the fetch functor and its timings. It has no idea which feature it serves, so every failure goes to the default category. The owners do have categories. The chat detail controller and the conversation list probably log under lcChat, and the notification feed under lcNotifications. The refetch just has no way to learn them.

I'll have the caller pass a LogCategory into the constructor, store it as m_category, and log through qCWarning(self->m_category) in both catch arms. I'm making the category a required second parameter, not a defaulted one at the end. A default would let new callers quietly fall back to uncategorised output again, and settleMs and maxWaitMs already take the defaulted slots. Because the constructor now takes two required arguments, the explicit keyword matters only for copy-list-initialization, and I can drop it. The header then needs core/logging/log_categories.h. The source file no longer needs QDebug, though I should check it still gets qCWarning through that header. The usage comment at the top of the class must show the new argument, and the contract should say throwing fetches are logged under the category.

Every caller has to change: ChatDetailController::start, the conversations provider and NotificationListFeed::create. I'll search the project for any other make_shared<CoalescedRefetch>, since those won't compile until updated. A test should make a fetch throw, both a std::exception and a non-standard type. It should check that the warning is emitted under the given category and that m_running is cleared, so a queued request still runs afterwards.